When a display unit upgrade is cut short, the window does not say why. A pulled cable, a unit that stops answering, or pressing "Back to list" on the External components page all end the upgrade, but the user is not told that it failed. Leaving mid-upgrade is not confirmed first, even though it leaves the unit in its boot loader. Settings the unit reports outside what their editors can hold should not appear as real values or be written back. Each of these cases needs a plain failure message and usable controls, and the tests should cover them.

Today the display unit tests drive the upgrade by calling extractMetaData and startUpgrade directly, and never check what the status bar says when an upgrade dies. In pageOpensAndStopsTheDisplayUnit, the External components page is built by installing a display unit factory inline. That factory returns DisplayUnitHooks with five members: the window, open, stop, page left and page returned. The page is going to ask the window whether it may be left, so the hooks gain a sixth member. Any inline factory with only five members stops matching. Rather than copy a six-member factory into every test, I move it into a helper, pageWithScriptedUnit. The helper installs the factory, builds the page, clears the factory and hands back the created ScriptedDisplayUnit through an out-pointer. The old test then calls the helper.

ScriptedDisplayUnit already scripts the image file question and the burn question. The leave question gets the same treatment: confirmLeaveDuringUpgrade is overridden to count calls in leaveQuestions and return leaveAnswer, which starts as false. Like the burn question, it calls testkit::holdLikeABox first, probably so the scripted answer behaves like the modal box it replaces. The new test also needs ClickableLabel and the button lookup, which is probably why UserEdits.h is now included; that still needs a check.

silentUnitAbortsUpgrade should go through the buttons the user presses: the upload button to load the image and the upgrade button to start. After the time-out it should also pin down the exact message, "Upgrade failed: the display unit stopped answering.", along with the state it already checks.

The new test, upgradeCutOffOrLeftEndsInFailure, opens the unit from the page by clicking the first ClickableLabel. The simulated unit reports 0xFFFFFFFF for sleep, 7 for display mode and 300 for contrast. The sleep edit has to stay empty with a "?" placeholder, neither mode radio may be checked, and the contrast slider stays at 0. The status bar lists exactly those three by name, and no parameter write reaches the unit. Next the cable is pulled at the sixth chunk. I expect the "connection to the display unit was lost" message, the upgrade flag cleared, the upgrade button enabled, progress at 0 and exactly five chunk writes.

There are two timing traps. A write can fail before the port's watchdog has closed the port, so the port name check has to wait rather than assert at once. And an upgrade requested while the port is still scanning, or before the identify timer has run out, would cost the port. So after reappear() I wait for both of those to settle before clicking upgrade.

For "Back to list" I set a reply delay of 10 on the unit so the upgrade is still running when I click. With the answer no, the question is asked once, the window stays visible, the upgrade flag stays set, and chunk writes keep climbing, which proves the upgrade really continues. With the answer yes, the question is asked a second time. The window and the back button are hidden, the flag is cleared and the port is stopped. The message starts with "Upgrade failed: stopped before its end", and the unit is left in its boot loader, matching the warning in the real question.